The command numbers are scattered across the code as raw integers: 40015, 32836, 57664 and many more. Some have names on the application, project window, report and master-data classes, and the window layer has its own. The command table, the document's enable rules, the result dialogs and the tests each repeat these numbers by hand, so a typo or a renumbered menu item silently breaks a command. I want one named set of application commands shared by all of these places, so that a wrong command fails to build and menus keep sending exactly the same numbers.

Today the command table is a list of entries keyed by plain ints. A few come from COrbentaApp::CBefehle (through the alias B), CProjektFenster, CReportBefehle and CStammdatenBefehle, but most are bare literals such as 40015, 40018, 32860 and 57664. The recent-file slots are worked out as B::kZuletzt1 + 1 and so on. dokumentErlaubt and the window helpers are templated on int. COrbentaDoc::IstBefehlAktiv takes an unsigned int and switches on the same literals. The dialogs, for example the one with kIdcReport = 40023 and kBefehlVDI4650 = 32860, and the tests copy the numbers again. Nothing links a literal in the table to its case in the document, so a mismatch only shows when the menu item behaves wrongly.

I want every command identity to be a name that the compiler checks. I plan an enum, EBefehl, in core/Befehle.h. Its underlying values are the existing resource numbers, and BefehlsId turns a name back into the int the menus and controls use. The table keys, the dokumentErlaubt, fensterBefehl, fensterAktiv and fensterMarkiert templates, Finde, Zustand, Ausfuehren and IstBefehlAktiv then all take EBefehl. I prefer this to gathering more int constants on the existing classes. That would still let a raw int or the wrong class's constant through, and it would keep the table depending on the app, project-window and master-data headers just for numbers. With the enum, the StammdatenBefehle include and the B alias can go.

The window layer is the awkward part. ui::MainWindow defines its own kExitCommand, kStatusBarCommand, kCascadeCommand, kTileCommand and kArrangeIconsCommand, and execute and updateState take ints. I will keep those as they are and give the enum matching names: Beenden, Statusleiste, Ueberlappend, Nebeneinander and SymboleAnordnen. A static_assert will check that BefehlsId of each equals the window's constant, so the two can never drift apart. Calls into the window go through BefehlsId.

At the edge, CBefehlsZiel::handles, execute and updateState still receive an int from the UI. I will cast it to EBefehl there. An unknown number then just finds no entry in Finde, as it does now, so handles stays false and nothing runs. The recent slots become four separate names, Zuletzt1 to Zuletzt4, instead of arithmetic. The hidden cooling-data button, which the test checks as never enabled, needs a name too (KuehlDaten), even though no table entry uses it. It falls to the default case in IstBefehlAktiv.

Other code changes with this. CBefehlsEintrag's id field probably needs to become EBefehl in its header. The document's switch gets named cases. The result dialogs and the view keep their int control IDs, because those are dialog resource numbers, but they derive them with BefehlsId, so a control and its command stay identical. The AuswertDlg command constants can become EBefehl outright. Remaining users of the old class constants, such as CReportBefehle::kReportErstellen or CProjektFenster's constants, still need a look to see whether they can go or should alias the enum.

For tests, the existing case tables for IstBefehlAktiv and the data-sheet test switch to the names. They should keep the same expectations: yearly results and heating-cost comparison only when complete, the report also needing its plug-in, dimensioning always allowed, and cooling data never. Each enum value's number should be pinned against the menu resources, which a static_assert or a table test can do. That way the refactor provably changes no number the menus send.